In a ground-attack mission the Target waypoint currently sits at the bare centre of the front, where there is often nothing to see. The map therefore never shows what is meant to be struck. The waypoint should instead stand on something real: the command post in the front's camp, the nearest one to the centre if there are several. When the camp has no command post, the waypoint should stay at the centre. Quick-start missions should keep their present target placement.

Today build_mission_world builds each flight's route with flight_route. For a GROUND mission the fourth point (the third with an airborne start) is a TARGET at front.centre plus the flight's shift. For every other kind that point is a TURNING. front.centre is just the geometric middle of the defence area, so the target marker points at nothing in particular. The ground objects are already placed by place_ground_objects, indexed by zone - 1. Their coordinates look like fixed-point integers, probably with a 1048576 scale, judging by how other placements convert them.

I'll add a small helper in the anonymous namespace. It walks place_ground_objects(zone - 1), keeps entries whose type is the command post type (105), converts them to Points, and returns the one closest to the front centre. If none matches, it returns the centre itself. I compute the target once, before the lambda. It comes from the helper only for GROUND missions that are not quick_start, and is front.centre otherwise. The lambda then adds shift to that target exactly as it did to the centre, so escort or wingman routes still fan out around the same point. Non-ground routes keep using front.centre, and their TURNING point is untouched.

I'm not hooking into world.sites, because those are defence sites and not the camp's buildings. Doing the lookup inside the route lambda would repeat the same work for every flight. Ties in distance keep the first post found, because the comparison is strict. A test should check that a GROUND mission's TARGET waypoint lands on a command post position, and that a zone without one falls back to the centre.